The software driver's screen and mask functions carry the same generic names as the driver slots and front-end operations they fill (EndGraphics, CreateMask, EnableMask…), so they don't say what they actually do. I want names that describe each function's own work, without changing behaviour.

The header declares EndGraphics, CreateMask, ReleaseMask, EnableMask, BeginMaskedPaint and EndMaskedPaint, which mirror the GraphicsDriver slots they are assigned to. That makes CreateDriver read as a tautology and hides what each one really does. EndGraphics only drops soft_target and crossfade_image and resyncs state. EnableMask retargets drawing to g_mask_work or back to the draw screen, whether the mask is on or off. BeginMaskedPaint copies the real screen rect into the work image, and EndMaskedPaint copies it back through the mask buffer. So I rename them ReleaseScreen, CreateMaskWork, ReleaseMaskWork, RetargetForMask, CopyIntoMaskWork and CopyBackThroughMask. I keep a short "graphics end" note so the end_graphics link isn't lost.

I leave the slot names in the GraphicsDriver struct alone, because front-end code probably calls through them. The definitions and the assignments in CreateDriver have to follow the rename. The device driver gets the same treatment in its own files, including its thick-line and transform functions. Nothing should behave differently. The check is a clean build plus a search for leftover old names, and mask drawing should still work as before.